The art viewer still depends on the application shell. It reads the app mode and shared settings through the whole `App` object. It also finds itself again from its window through a stored property and a helper owner object. Because of this, the viewer cannot be built or tested without the full shell. The wanted outcome is a viewer that needs only a small context from its host: mode, settings and title prefix. The integrated preview must keep updating in OSDXMB mode and must skip quietly once the viewer's window has closed.

Today `handle_preview_update` checks `app_instance->modo_app` before it refreshes the integrated preview. `actualizar_preview_integrada` then captures `app_instance->settings_compartidos()` and a `QPointer<QWidget>` to the window, and starts a background fetch. Back on the UI thread, it recovers the viewer with `VisorDeArtes::de_ventana`, which reads a `void*` stored as a property on the window. All of this exists because the window owns the viewer only indirectly, through a `DuenoVisor` child that deletes the viewer. So the only safe handle across threads is the window, plus a property lookup.

The constructor elsewhere is becoming a `setParent(v)` on the window, and the viewer now takes a `contexto` from its host. With that, the viewer is a plain QObject child of its window, and a `QPointer<VisorDeArtes>(this)` tracks its death directly. The callback can test the pointer and call `aplicar_preview`, and `de_ventana` with its property can go. I use `contexto.modo_app` and `contexto.settings` instead of reaching through `app_instance`, so this file includes the viewer's own helpers instead of the shell header. Keeping the window pointer would still work, but only through the raw-pointer property I am removing.

One edge case is the worker finishing after the window has closed. The QPointer must be null by then, because the window deletes its children, so nothing is painted. The generation counter still drops stale results for a layer. A test should open the viewer in OSDXMB mode and trigger a preview, then close the window before the fetch returns and check that nothing crashes. It should also confirm that OPL mode ignores preview updates.